Two problems in the code editor. First, when the completion popup is open, Enter always accepts the highlighted suggestion. That happens even when the word under the caret is already complete: a keyword like "do", or a name the document already uses, such as a parameter "doc". Typing "for k = 1, doc.width do" and pressing Enter should break the line, not turn "do" into something else. A partly typed word like "pri" should still complete to "print".

Second, typing right after an opening bracket whose partner is far down repaints every row in between. It should repaint only the rows that changed.

Today, with the popup visible, KeyDown treats Tab and Enter alike and calls AcceptCompletion. That selects from FCompStart to the caret and inserts the item's text. The popup appears while typing any identifier that prefixes something offered, so ending a line with "do" or "doc" leaves the popup open. Enter then swaps in a longer candidate instead of starting a new line. In TextChanged, the repaint after an edit takes the minimum and maximum of the caret line and of both lines of the outlined and current bracket pairs. It then asks FOnRepaint for that whole range. With "{" on line 0 and "}" sixty-one lines later, one keystroke repaints everything between them.

For Enter I want a check, CompletionWordIsWhole, that decides whether the text from FCompStart to the caret is already a finished word. It counts as finished if it is a Lua keyword or equals one of the offered items. The list probably leaves out the exact word, so it also counts if it is a name in the catalogue's group or the global group. For that the core has to remember the group, so UpdateCompletion should store it in FCompGroup. Finally it counts if it is a name used in the text somewhere other than where it is being typed. If the word is whole, Enter closes the popup and falls through to the normal line break with its indentation. Tab probably keeps accepting as before, which still gives the user a way to take the suggestion.

The tricky edge case is the text-name check. The word being typed is itself a name in the text, so "pri" on its own line would otherwise count as whole. I plan to ask FText.NameLineCount for the lines containing the name. Then I scan the caret's line with ForEachCodeName: an occurrence at FCompStart is "here", any other occurrence is "elsewhere". The word is whole if it appears elsewhere on this line, or on more lines than this one accounts for. A negative FCompStart, or one at or past the text before the caret, means no word, so the answer is false.

For the repaint, I could keep one range but clamp it to the visible rows. It is simpler and exact to collect the caret line and each bracket line, sort them, remove duplicates and repaint each line on its own. The rows between a pair do not change when a bracket is only re-outlined.

Tests should pin both behaviours with real keys. For Enter, each case starts from "function f(doc, docs)\n" and requires the popup to be visible before Return and hidden after. "…doc.width do" and "local n = do" break the line with indentation. "local n = doc" breaks the line because "doc" is a parameter. "local n = pri" still completes to "print". For painting, an event filter gathers paint regions for one keystroke after "{" on line 0. The region must touch row 0 and must not touch rows 1 to 10.